Two test files each carry their own copy of the code that answers a QInputDialog item picker. The owner editor test has a local helper for it, and the team creator test has it inline. Both do the same job: pick an entry or cancel. The logic should live once in the shared test helpers, next to the message-box answerer, so later tests can reuse it.

In the owner editor test, a local `answerPicker(bool accept, const QString& choice, QStringList* items)` uses `whenDialogShown` to catch the next QInputDialog. It optionally copies `comboBoxItems()` into `items`, then either rejects or sets the text value and accepts. `loadChoosing` in the team creator test inlines almost the same lambda, except it cancels when the entry is null and has no items capture. I will move one version into the shared helpers beside `answerMessageBox` and declare it in the helper header with `items` defaulting to nullptr.

For the signature I'll follow `loadChoosing`, where a null choice means cancel, rather than keep a separate bool. The owner test then passes `pick ? "Zoë Ångström.xml" : QString()`. The null must come from a default-constructed QString, not an empty literal, because only `isNull()` triggers the reject. The lambda should capture `choice` and `items` by value. I keep the item capture, so the test still checks the offered list, and the picked or blank name still pins both branches.